In the sundry creditors schedule, figures that "Auto Calculate" computed are still marked as the program's after the user clears the box. The engine filled the estimated and projected years of stored rows, inserted whole rows, and its fill carried the overseas percentage forward; all of these still look placed. Once the box is clear they are the user's numbers. A later tick should therefore ask before replacing them, and so should a reopening or another workstation. Clearing the box should hand exactly those figures to the user and leave everything else alone.

The existing tests already cover ticking the box. Ticking asks before it writes over figures the user typed, and it stores the flag. The figures the engine writes are recorded as placed. For WHEAT that means the eight years after the two actual years. For RICE, a row the engine inserts, it means every year. The trouble is what happens next. Clearing the box probably only drops the flag and leaves all those origins as placed. The overwrite plan only asks about typed figures, so after the box is cleared it treats these as its own. A later tick then rewrites them without a word, even though the user has been looking at them and relying on them while the box was clear.

I want clearing to hand over ownership, and to do so narrowly. For a stored row, only the estimated and projected years the engine computed become typed. The actual years keep whatever origin they had. For a row the engine inserted, every year becomes typed. The total row stays the program's, and so does the overseas amount. A placed figure that belongs to another schedule must not be touched either. To check that, I seed an "ADV. PAYMENT FROM CUST." row under other current liabilities, all placed, and expect it to stay placed. A broader rule, such as turning every placed figure into a typed one, would be simpler, but it would take figures the box never wrote.

These new origins should be saved in the same transaction that clears the stored flag. If they went in a separate write, a failure between the two could leave the flag cleared while the figures still read as placed, or the other way round. The overseas percentage is a different case. The box's fill spreads it over the later years, but it lives only in the grid until the user saves. For that row I mark the filled years as typed in the grid and have the schedule report that it holds unsaved figures, so the normal save path stores them. That matches the other schedules with a box but no flag. Those appear to follow the same pattern elsewhere: their windows hold the figures unsaved and Back asks.

There are some edge cases. The value has to survive exactly: WHEAT's year 6 must still read 42 after the switch. Clearing must not raise any message. The year the user typed the percentage into, column 5, is already typed, so I only check the filled columns after it. A figure saved elsewhere while the question was up is covered by the earlier test, and this change should not disturb it.

The test should pin down several things. Before clearing, it records the origins: WHEAT's actual-year prefix, "PPPPPPPP" after it, RICE as all placed, and the total's text. It then types 10.00 into the percentage row, confirms the fill came from "Auto Calculate", and clears the box. After that it checks that the flag is 0 and that WHEAT reads its prefix plus "TTTTTTTT". RICE should be all typed, the total unchanged, the other schedule's row still placed, and the grid's columns 5 to 8 typed.

Finally, persistence and the prompt. A second context opened on the same database must read the typed origins, and a reopened grid must show WHEAT as typed. Then I double the creditor days for WHEAT in DBCMAProjectionDtl and plan a new tick. The plan must name each of WHEAT's years going from 42.00 to 84.00, and it must not mention RICE, whose figures do not change.